The comment above READ_WINDOW explains why images are read a window at a time into one per-thread buffer, but it reads awkwardly. Also, ReadWindow's default constructor sits after the deleted copy operations, which makes the class harder to scan. The comment should say the same thing more cleanly, and the class should read in a natural order. Behaviour stays the same.

The comment on READ_WINDOW says that mapping the file itself "costs a fault for every page of every window, and far more than the read on some virtual machines". That claims more than the point needs, namely a fault on every page, and the trailing clause dangles. I want it to say that mapping costs page faults on every window, and on some virtual machines far more than the read. It is the same argument for keeping one warm, mapped buffer per thread, with a claim I can stand behind. The 256 << 10 size is not touched.

In ReadWindow, the default constructor is declared after the deleted copy constructor and copy assignment. I am moving it to the top of the public section, ahead of those deletions and the destructor. The semantics do not change: it is still defaulted and copying is still deleted.

Nothing else in this file needs to follow. The wrapping of a benchmark-description comment elsewhere is cosmetic. No test applies beyond checking that the build still compiles.